The shell test fixture hands the recording keyboard straight to the command sender and detaches the keyboard link. So most UI tests never go through the link's queue and pacing thread the way the real console does. Pauses are recorded on the sender instead of the link. Tests that do want the link have to rewire it by hand. The fixture should reach the in-memory keyboard through the window's own link, with the link's pauses recorded. It should let tests read what was sent only once everything queued has gone out, and it should catch any pacing that happens outside the link.

Right now ShellFixture waits for the start-up report to leave the link's thread. Then it calls setLink(nullptr) on the sender, points ctx().device at the recording device, and puts the pause recorder on the sender. Everything a test triggers therefore goes synchronously to the device, bypassing the KeyboardLink entirely. The profile-switch test shows the cost: it re-adds the pause function, useVirtualDevice and setLink itself. Other tests read device.reports directly, so they would race the moment the link is involved.

I will leave the sender attached to the link. I'll give the link the recorder's pause function and the recording device via useVirtualDevice. The sender's own pause function will append to a list, unpacedPauses, so any pacing that bypasses the link is caught. I chose recording over failing outright here because settle() is where I check it. Since sending now happens on another thread, tests need a barrier. settle() waits with qWaitFor until link->isIdle() and verifies that nothing was paced outside. sent(), paused() and clear() all settle first. The destructor settles and then detaches the virtual device, so the link doesn't keep a pointer to the fixture's device after it is gone. I also drop the ctx().device assignment, since the device is reached through the link. Whether anything else still reads ctx().device needs a look.

Callers have to move to sent()/paused(), and the profile test loses its manual wiring. PageRig should get the same shape so page tests exercise the link too. That means its own KeyboardLink with discovery disabled, and pausing on the sender treated as a failure. Tests should pin exact report counts and verify that every report is followed by a pause from the link. Fixed waits should become waits on operationFinished, checking the NotConnected outcome when no keyboard is attached.